Cards can hold a one-time code setup, but neither the Card menu nor the card list's right-click menu offers a way to copy the card's current one-time code. Users want it reachable from both menus, next to the other copy actions.

This file holds the constexpr menu tables. kCard is the Card menu: after a separator it has Restore Card and Delete Permanently, then another separator and the Change Category submenu. kCardContextMenu begins with the copy commands: Copy Name, Copy User Id, Copy Password Item and Copy Note, then a separator and Copy Card and Paste Card. The command itself is probably being defined elsewhere, with its ID, its label "Copy One-&Time Code", Ctrl+T, a SelectedCardHasOneTimeCode rule, and a frame handler. None of it shows up in either menu until these tables list it.

I'm adding Cmd(CommandId::CopyOneTimeCode) in both places. In the context menu it goes directly after Copy Note, so it sits with the other field copies. In the Card menu it goes after Delete Permanently and before the separator. I'm reusing the existing Cmd entries, not adding a new submenu, so the label and enabled state come from the command table like every other entry. A test should check that both tables contain the command in those positions. It should also check that the entry is disabled when no card is selected, or when the selected card's OTP text is empty.